Several test files each keep their own copy of the helper that turns a system error code into its text, and of the helper that checks for running probe processes. The copies differ: one passes raw numeric flags, one frees the buffer by hand, and one counts probes started by any process. The tests should share one helper of each kind, so they all agree on what they expect.

Today three test files carry near-identical helpers. One file's SystemText calls FormatMessageW with named flags and then calls LocalFree. Another file's copy passes the raw values 0x1300 and 0x400 and frees through Misc::LocalMemory. One file's RunningProbes counts only OrvoProbe processes whose parent is the current process. A window-responsiveness test has ProbeRunning, which matches any OrvoProbe process by name, so probes that other test processes start at the same time can fool it. I'm putting one SystemText and one RunningProbes in the shared test support file, declared in its header under the OrvoTest namespace. SystemText uses the named flags and LocalMemory. RunningProbes keeps the parent-process filter, since that is the correct meaning when test processes run in parallel. The Pinger then asks whether RunningProbes() is above 0. This narrows what it counts, which is intended.

The tlhelp32.h include moves with the helpers, so the callers drop it. The support file probably already reaches Misc::FileHandle and Misc::LocalMemory through its includes, but that needs checking. There is no new behaviour to test. The existing load-probe tests, the processor test and the pinger test should still pass against the shared helpers.